The default-settings install test uses a fixed folder name under the system temp directory. It wipes that folder at the start and again at the end. The test should instead get its own unique scratch directory that is always cleaned up. That way, parallel or repeated runs do not collide, and a failing assertion does not leave files behind.

Right now DefaultSettingsAreInstalledOnlyWhereNoSettingsExist builds its path as temp_directory_path() / "defaults-install-test". It calls remove_all at the start and again as the last statement. That final cleanup only runs if the test gets that far. An ASSERT that fails, or an exception, skips it and leaves the folder on disk. The fixed name also means two runs at the same time can delete each other's files. The chooser and output-names fixtures have the same pattern, each with its own name scheme and SetUp/TearDown cleanup. So I want one shared helper rather than fixing each file separately.

I'll use the RAII temp directory, test::TTempDir from EngineTestSupport.h. It gives each test a distinct directory and removes it in its destructor. In this test I bind `folder` to temp.Path() and drop both remove_all calls. The rest of the body keeps building paths from `folder` as before, including the config subfolder that InstallDefaultSettings writes into. What the test asserts is unchanged. It still checks that a missing source returns false, that existing settings are not overwritten, and that DefaultSettingsPath maps the format file path to tessaro-defaults.ini.